When I press save on the straight feeding bill form, the diagram is written to the file store. The window gives no sign that it is working during that wait and looks frozen. It should visibly show that it is busy until the save finishes.

Today BitBtn1Click reads the switches and calls saveStraightBillFromBoxes with the boxes' current values and m_ctx.makeStore. That call writes the diagram to the file store, and the form stays as it is until the call returns. The corner form and the feeding list's delete action have the same wait, and they get the same treatment: a BusyWindow bound to the form, living only for the length of the store call. I keep its scope inside an immediately invoked lambda so the const BillSaveResult can still be initialised from the return value. The busy state then ends before the subfield box, showSummary and any error reporting run, so a message box never comes up under a busy cursor.

I only need to include the BusyWindow header from ui/shell. Because the guard is scoped, it should also clear if the save throws, provided BusyWindow restores its state in its destructor. That is worth checking. A test should confirm that the form is busy only during the store call, is back to normal once BitBtn1Click returns, and that the saved result and the summary are unchanged.